The test sources are formatted inconsistently. The trapezoid tests, like their siblings, mix standard headers in with gtest in a single include block. They put the opening brace of a namespace on its own line, and they spread empty parameterised fixture classes over three lines. I want these tests brought into line with the project's formatting style so they read the same as the other test files and formatting-only churn stops showing up in future reviews.

The trapezoid test file currently opens with the header under test, then "report_lines.h", then a block where <cmath> sits before <gtest/gtest.h> and <numbers> after it. It uses an anonymous namespace whose brace is on a separate line. Three fixtures, TrapezoidCounts, TrapezoidsTooFewVertices and TrapezoidFailures, derive from testing::TestWithParam and each spends three lines on an empty body. The same pattern appears in the triangle tests, the theme icon tests and the platform conversion tests. That points to a formatter configuration change rather than something specific to this file, so I'll apply the same layout everywhere. The layout is: the main header alone in its own group, then project headers, then gtest in its own group, then standard headers in sorted order. The namespace brace goes on the same line as the namespace, and empty fixtures become one line with {}.

Nothing behavioural changes here. The test names, parameters and the INSTANTIATE_TEST_SUITE_P values stay exactly as they are. The only risk is include ordering: moving <cmath> below gtest shouldn't matter, because each header is self-contained. Fixtures with bodies, such as LocaleText in the conversion tests, keep their members and only have the brace moved onto the class line. A clean build plus an unchanged pass list from the existing suite is the check. Running the formatter in check mode afterwards should report no differences.